When a skinned mesh is converted, its material always goes to whichever material manager the global singleton holds. Callers and tests cannot pick the manager or choose to have none. The caller should decide where the material is registered, and get a handle of -1 when there is no manager.

Today `CreateMesh` builds an `SMaterialDescV3` for a non-rigid mesh. It then reads `IBrellMaterialManager::m_pSingleton` itself and calls `AddMaterialV3` on it, or stores -1 as `materialHandle` when the singleton is null. This hidden global makes the function awkward to drive from the skinned-model tests and from the renderer's GR2 object creator, which probably already know which manager they mean. I will pass the manager in as a third parameter and drop the singleton read. A null argument then simply means "no manager", so the mesh is still built and its handle is -1. I could keep the singleton as a fallback when null is passed, but that mixes two meanings of null and keeps the hidden dependency, so I won't.

The header needs a forward declaration of `IBrellMaterialManager` and an updated comment on `CreateMesh`. Every existing caller must be updated to pass a manager, most likely the singleton where it used one before; they still need a look. Tests should pin down two cases. With a given manager, `materialHandle` equals what that manager's `AddMaterialV3` returns. With null, the handle is -1 and conversion still succeeds. A rigid mesh should still return null.